When the drive page shows a drive that cannot be read as a volume, such as a disk image full of random bytes with no boot sector, the details are misleading and cluttered. Capacity and cluster size come out as 0 instead of saying they are unknown, and the note explaining why the drive is not ready sits on top of the last label/value pair. A not-ready drive should show "NOT READY" as its state, "Unknown" for capacity and cluster size, and the device's real sector size. It should hide Next, and its reason should appear in a row of its own below the details.

Today, picking a drive whose volume cannot be parsed leaves the detail pairs filled as if a volume had been read. Capacity and cluster size are probably shown as 0 because nothing sets them to anything else. The status note that explains the failure is laid out over the last pair, so the state and the reason overlap. The sector size is the exception: it is a property of the device, not of the volume, so 512 is still correct for an image and should stay.

The fix belongs in the window's drive-selection handling and in the layout of the details area. When the drive is not ready, capacity and cluster size should read "Unknown" rather than a number. The state pair should read "NOT READY", and Next should stay hidden so the user cannot go on. For the note, I would rather give the status line its own grid row below the last pair than move it around with fixed offsets. A real row cannot overlap whatever the pairs grow to. I still need to check how statusLine is placed now and that the other drive-page tests keep their expectations.

For a test input I want a drive that is certainly not a volume, with no dependence on outside files. So I write 64 KiB of pseudo-random bytes from a small fixed-seed linear congruential generator into the temporary directory. I then wrap the file with platform::imageDriveItem. The fixed seed keeps it reproducible, and random bytes make it very unlikely that something looks like a boot signature.

The test selects "Disk Image(noise.img)" by clicking it in the tree. It then checks that valueLabel(4) is "NOT READY", that pairs 1 and 2 are "Unknown", and that pair 3 is "512". It checks that Next is not visible and that the status line is visible and starts with "Not ready". Finally, it checks that the status line's geometry does not intersect either the caption or the value of pair 4. That last check is what pins the layout fix, not just the wording.